Favourites in the effect families are not wired up at the controller level. Saved favourites are not loaded when the window is set up. They are also not written out when the program ends, whether the user closes the window, quits the application, or leaves by some other route, so they can be lost. The Add Favourites menu command and the add-favourite button should only be available when the current mode's family has a working effect, matching how Apply and Escape Effect already behave.

Today awakeFromNib installs the filter catalogue, sets up the colour panel and export formats, and never reads favourites back. windowWillClose is empty, and applicationWillTerminate only saves the window frame. So nothing persists favourites. updateMainBtnState enables the paste and apply buttons. validateMenuItem gates act::escapeEffect on family(filerMode()).hasWorkingEffect(). Neither knows about adding a favourite.

I load favourites in awakeFromNib with readFavorites(), once the catalogue is installed. That order matters because restoring a standard-filter favourite probably needs the filter lookup. For saving, relying on a single exit path is fragile. Closing the window, a normal application terminate, and a quit that bypasses the terminate delegate are all different routes. So I call saveFavorites() from windowWillClose and from applicationWillTerminate. In loadWindow I also connect QCoreApplication::aboutToQuit to it, next to the clipboard hookup. Several of these can fire in one shutdown, so saveFavorites must be idempotent and write the same data each time. That needs a look. The call in applicationWillTerminate goes before the early return on a missing m_window, so favourites are saved even without a window.

For enablement, I tie act::addFavorites to the same hasWorkingEffect condition as escapeEffect. updateMainBtnState enables addFavouriteBtn the same way as applyBtn. The families supply fillFavourite, whyNotRestorable and restoreFavourite elsewhere. The standard family now records the picture its filter's image inputs were fed from. Tests should check three things. Favourites survive a restart via window close and via plain quit. The add button and menu item are disabled with no working effect and enabled once one exists. Reading favourites at startup happens after the catalogue exists.